The tests for the twelve matrix kinds check several behaviours more than once across test files. The refusal of indefinite matrices, the refusal of a Hermitian tridiagonal diagonal with an imaginary part, the SVD of dense general matrices, and the one-call solve of an exactly singular packed matrix are each also checked elsewhere. Small helpers, such as building an empty matrix of a kind and calling the eigenproblem of either packed kind, are copied between files as well. Each behaviour should be tested in one place, with shared helpers, and the file's opening comment should say where the moved checks now live.

This file tests the twelve kinds: first the behaviour they share, then what each family does alone. It carries its own `Empty<M>` helper. That helper builds an n-by-n matrix and passes kl and ku only when `kForm<M> % 3 == 1`. The file also has a pair of `Eigen` overloads and an inline `if constexpr` that picks between `SolveGeneralizedSymmetricDefiniteEigenproblem` and `SolveGeneralizedHermitianDefiniteEigenproblem`. Other test files now draw on shared utilities. SoundBehaviourTest builds kinds through `MakeKind` and checks refusals with `ExpectRefusedUntouched`. The measures test takes its positive-definite message from `orvane_test::NotPositiveDefinite<H>(form)`. So this file is the odd one out, both in its helpers and in tests that overlap with those suites.

I plan to include the shared packed-kinds test header and use `MakeOrder<M>(n, kl, ku)` in place of `Empty`. `RandomKind` passes `s.kl` and `s.ku`, and the singular-matrix test passes only the order. I need to confirm that `MakeOrder` keeps the same dispatch on the form and the same default bandwidths of one. Otherwise the band kinds would change shape without anyone noticing. For the generalized call on the same object as A and B, I will use the shared `Generalized(a, a, w, nullptr)`. It has to accept one object as both arguments, because that aliasing is exactly what the worked example tests. I will drop the local `Eigen` overloads. I still need to check every remaining use in the file and make sure the shared header gives the standard eigenproblem under a name that still resolves.

Next come the duplicated tests. `PositiveDefiniteKind` and its type list exist only for the indefinite-refusal test, so I will remove the alias, the list, the suite registration and the test together. Before deleting it, I need to confirm that SoundBehaviourTest covers the same ground. That means all four positive-definite-only kinds, both the factorization path and the simple driver, the distinct zptsv message for the Hermitian tridiagonal kind, and the check that the matrix and right-hand side are left as they were. The same applies to `ComplexDiagonalIsRefused`: its new home must keep the original entry after the throw. The SVD test for tall, wide, square and empty shapes belongs with gesdd in DivideAndConquerTest. I still need to check that it keeps the check that S's off-diagonal entries are left alone and the check that singular values are real and descending. The shape checks before LAPACK stay here, because they are about argument validation.

In `ExactlySingularMatrixMessages`, I will remove only the simple-driver half: the `zero2` matrix, the `G` alias and the right-hand side. In its place goes a one-line comment pointing to SoundBehaviourTest. The Factorize message, the cleared flag and the two Invert messages, one for hptri and one for pptri, stay as they are. They show how Bunch-Kaufman and Cholesky differ, and no other file tests that.

I considered leaving these tests in place and only sharing the helpers. That would keep the message strings in two places. The indefinite message already has a shared helper, and a wording change would then mean editing several files. Removing the copies means each behaviour fails in exactly one test, with one expected string.

The opening comment has to stop claiming SVD and indefinite coverage. It should list where those now live: band refusals in BandTest, indefinite matrices and Hermitian diagonals in SoundBehaviourTest, the SVD in DivideAndConquerTest, and random eigenproblems in ProceduresTest. After the change, the remaining tests should pass unchanged: random kinds on their patterns, singular general matrices giving non-finite solutions, the packed mirror and route switch, and the eigen worked example with the same object as A and B.